The time-lapse page manages the application's busy cursor with its own private helper. The Multicolor page, now being built out as the start screen, needs exactly the same behaviour: show a wait or busy cursor during long steps, then go back to normal, without piling up Qt override cursors. Separate copies on each page will drift, and a cursor left stuck as an hourglass after a run or a live start is a visible fault. All pages should handle the busy cursor one way. The time-lapse page should look and behave exactly as it does now.

In this file a small helper called showCursor sets the application cursor. If an override cursor is already active it changes its shape; otherwise it pushes a new one. The point is that repeated calls never grow Qt's override stack, so one later call can reliably bring the arrow back. The time-lapse code uses it with WaitCursor while a run initialises or goes live, BusyCursor inside on_BUTTON_TIMELAPSE_LIVE_clicked, and ArrowCursor once the parameters are calculated, the live image has settled, or the video widget reports that it started or stopped.

That logic is not specific to time-lapse. The Multicolor page is gaining live, capture and auto-run steps with the same long waits, so it needs the same behaviour. Copying the helper into that page would give two versions that can drift apart, and a page that pushes an override without matching pops leaves the cursor stuck. I will move the behaviour into a shared PageCursor header that both pages include, and delete the local copy here.

The shared helper has two calls instead of one showCursor(shape). busy takes an optional shape and defaults to the busy cursor, so the live handler's BusyCursor becomes a plain busy() and the run path passes WaitCursor explicitly. normal replaces every ArrowCursor call. Naming the end of a busy spell separately from its start says what each call site means, and it leaves the shared code free to choose how to restore: change the shape to an arrow, or pop the override. Whichever it does, it must keep the old guarantee that the override stack never grows past one entry.

The nested case matters most. In on_BUTTON_TIMELAPSE_RUN_clicked, when the state is TIMELAPSE_SHOWN, the code calls busy with WaitCursor and then on_BUTTON_TIMELAPSE_LIVE_clicked, which calls busy again. A single normal after the delay must still end both. The video-widget slots return early when g_CurrentMenu is not MENU_TIMELAPSE or m_bBusy is set. In that case they leave the cursor as it is, and I will keep it that way. The page's logic stays the same apart from the cursor calls.

A test should check three things. After busy the override cursor has the requested shape, or the busy shape when none is given. Two busy calls in a row still leave at most one override entry. After normal the application no longer shows a busy cursor. I also want the time-lapse run-and-live path to end with a normal cursor, and the Multicolor page, once it uses the helper, to end its live and capture steps the same way. Other pages with their own cursor code probably deserve a look, to decide whether they should move onto the shared helper too.